The waypoint sentences always report zero cross-track error, steer left, and "not arrived". An autopilot fed RMB or APB can therefore never correct drift off the leg or tell when the waypoint is reached. The outputs should carry the real distance off the track from the leg's start to the waypoint, the direction to steer back, and the arrival and perpendicular-passed status.

Today updateWaypoint computes distance, bearings, closing velocity and time to the waypoint, but it has no notion of a leg. The generator fills XTE with 0, direction with 'L', and both arrival flags with 'V' because there is nothing to compute them from. Cross-track error needs an origin. For a route, that origin is the previous waypoint. For a typed-in waypoint, it is where the boat was when the waypoint was set. So I fix the origin lazily: the first time updateWaypoint runs after legOriginSet is cleared, I record the current lat/lon into originWaypoint, keeping its name.

I'm putting the spherical geometry in a PositionOnLeg helper in geodesy rather than inline, so it can be tested alone. Arrival is distance within arrivalRadius. Perpendicular passed means alongTrack ≥ legLength, guarded by legLength > 0 because the leg is zero-length when its origin coincides with the waypoint. Tests should pin down the sign convention (positive means right of track, steer left), along-track behind the origin, and a zero-length leg giving zeros.